Several files keep their own copies of the same path helpers: taking a path's folder or name part, joining a folder and name, and ensuring one trailing separator. One copy hard-codes '/' instead of the platform separator. I want a single shared set, so path splitting behaves the same everywhere.

Today the FileOps source defines FolderPart and NamePart in an anonymous namespace, both splitting on the last Platform::kPathSeparator. The cluster-size code has its own FolderOf, which looks for a literal '/' with find_last_of. JoinPath and WithTrailingSeparator live in another engine file and are declared in its header. Because the logic is copied, the copies can drift, and FolderOf already ignores the platform separator. I am moving all four helpers into platform/paths.h under the Platform namespace. FileOps pulls FolderPart and NamePart in with using-declarations, so its call sites stay unchanged. DriveClusterSize::ForPath calls Platform::FolderPart. The old header includes the new one, so existing users of JoinPath and WithTrailingSeparator probably still compile, though I need to check how they name them now that they sit in Platform.

The edge cases should not change. A path with no separator gives an empty folder and the whole path as the name. The folder part keeps its trailing separator. WithTrailingSeparator collapses repeated trailing separators to one but leaves the root as "/". JoinPath adds no second separator when the folder already ends in one. Tests should pin each of these down. For ForPath, they should also confirm that the empty-folder check still forces a fresh drive lookup.